Several tests need the ID of a process that has already ended. Each test gets one by forking and waiting inline, and the spooler tests carry their own private copy of this logic. This repeated, loose forking should be replaced by one shared, guarded way to get such an ID. The ID should come from a child tied to the test, and a failed fork should be caught instead of being used as if it were a real process ID.

In the atomic-file stale-temporary test I currently call fork(), have the child _exit(0), then waitpid it, and use the result as the "gone" writer's id. The spooler tests have a file-local EndedProcessId doing exactly the same. Neither checks for fork failure, so a -1 could be stringified into a fake PID. Neither goes through ForkTiedChild either, which the shared child-program support already offers. I'll move the helper into kvztest next to ForkTiedChild. It forks through ForkTiedChild and waits with WaitForExit only when the pid is positive. Then both callers can share it. A duplicate in the spooler file would collide or drift, so I delete it there.

In this test I add ASSERT_GT(ended, 0), so a failed fork stops the test instead of feeding a negative id into the cases. The rest of the test keeps using getppid() as the running writer, unchanged. The test still has to show that temp files named for the ended pid are removed and the running one's are kept. The same support header already offers RunShell, which other tests adopt. This file only needs the include.